The local test servers helper (the class that starts the Python FTP, HTTP and SMTP servers and makes a throwaway certificate for the tests) does not follow the project's formatting rules. The test files that use it do not either. Running the formatter over the tree rewrites these files, so any later real change to them arrives buried in unrelated layout noise, and a format check cannot pass. These files should be brought into line with the project's formatting so they stay clean. Nothing the tests do or check may change.

Today `ServeursLocaux` does its work correctly. `demarre` picks `/usr/bin/python3` when it exists, or else plain `python3`. It runs a script from `DORVANE_TEST_SERVERS_DIR` with `-u` and waits a bounded time for it to start. `certificatPret` calls `openssl req -x509` with an EC key for 127.0.0.1. `demarreFtp` writes the accounts file and builds the argument list. The short accessors (`hoteFtp`, `adresseCompte`, `relaisSmtp`, `spool`, `dossierEtat`, `certificat`, `journalFtp`) and the `arrete*` wrappers are each written on a single line. The problem is the layout, not the behaviour. The struct `Processus` opens its brace on its own line. Braced lists have no inner spaces. Arguments are aligned under the open parenthesis. Function bodies sit on one line. In the header, trailing comments are padded into a column.

The project's formatter wants something else, probably because its configuration differs from how these files were written by hand. Class and struct braces go on the same line. Function bodies always go on their own lines. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning after the bracket. Trailing comments get a single space before them. The two test files that drive the servers show the same mismatch. One holds the `PagesDeCompte` and `Reglages` cases with their local `Cas` structs. The other is the `server_internet_chain_test` fixture with its `ServeursLocaux` and `LigneSimulee` members.

I could hand-edit only the worst lines, or leave these test files out of the format check. Either way they would keep drifting, and the next person to touch them would pay the reformatting cost inside an unrelated change. So I run the formatter over the helper, its header and the tests that use it, all in one change with nothing else mixed in. Then the history shows a pure layout step, and later changes stay readable.

The risk in a pure reformat is that some edit changes meaning, so I check the spots where tokens move. The accounts content in `demarreFtp` is a chain of `QByteArray` concatenations. Joining it onto one continuation line keeps the same order of the user names, passwords and newlines. `QStringLiteral(DORVANE_TEST_SERVERS_DIR "/")` relies on adjacent string literals joining. That must stay intact, and since only spacing around the braces changes, it does. In the tests, the `<< c.nom` after `EXPECT_TRUE` moves to its own line but still streams into the same assertion. Every `Cas` entry keeps its name, page and expected flag. The loop over the three secrets still checks `MotDePasse`, `MotDePasseEnvoi` and `MotDePasseEtat`.

Nothing else has to change for this. No names, signatures or includes move. The header's comments describing each accessor keep their text and lose only their column alignment. Other test sources may have the same mismatch. Those still need a look, but they can follow in their own formatting change rather than grow this one.

No new test is needed, because no behaviour changes. What matters is that everything still builds and the existing tests pass as before. That covers the account page cases, the TLS setting cases and the chain test that uploads through the local FTP server and then checks that no password shows up in the output or the FTP log. Running the formatter a second time over these files should then change nothing.